The dataplane tests cover plain HTTP and SOCKS5 upstreams, but nothing covers the TLS-wrapped kinds: "https" and "socks5-tls" proxies. We have no check that the engine refuses an upstream whose certificate is not trusted, or that "skip-cert-verify=true" lets it through. The test harness needs a way to put a TLS listener, using a fixture certificate and key, in front of the existing test upstreams. Node tests against those upstreams should then report either success with a 204, or a certificate error with nothing reaching the upstream.

The test support header already has a fake HTTP/SOCKS upstream that counts connections, an origin that answers /generate_204, and the helper for running tests on a shared io_context. Every listener in it speaks plaintext, so the engine's TLS client path for "https" and "socks5-tls" proxies never runs in a test. I also need a way to say "certificate rejected" as an expected outcome, and that needs a server presenting a certificate that is probably not in any trust store.

I don't want to write a second TLS-aware copy of the HTTP and SOCKS upstreams. I'll add a small terminator instead. It accepts on a loopback port chosen the same way as the other fixtures, through listen(io). It does the server handshake with an asio::ssl::context loaded from a cert chain file and a PEM key, then connects to 127.0.0.1 on a given forward port and relays bytes both ways. The forward port is upstream.httpPort or upstream.socksPort, so one piece covers both proxy types, and upstream.connections() still tells whether anything got through. That needs the ssl header included here, and the build probably needs to link OpenSSL for the test target, which I still need to check.

For the relay I'll keep one read/write loop per direction, with a 16 KiB buffer in a shared_ptr so it lives across the async calls. Any read error closes both the plain socket and the TLS stream's lowest layer, which also ends the other direction's pending read. A write error just stops that direction's loop. A failed handshake or failed forward connect drops the connection without touching the upstream. That is exactly what makes the "connections == 0" check valid in the rejection case. The acceptor re-arms after every successful accept.

The test is data-driven over type, extra parameters and expected ok. For https, untrusted and skipped. For socks5-tls, with sni=localhost and with skip-cert-verify=true. When ok, I check status 204 and exactly one upstream connection. Otherwise the error text must contain "certificate" and the upstream must see zero connections. The front's sockets belong to the runner's io_context, so the test stops the runner at the end. The cert and key fixtures under dataplane/ also need to be added.